The first pass of the single-trait GLMM step (`aiglmm`) is hard to follow. The code that sets up the starting predictor and the per-family checks that reject bad responses are written out inline, inside an already long function and inside its record loop. Sibling steps (multi-trait, threshold, quadrature) are being broken up the same way. I want this step to read as a short sequence of named stages while behaving exactly as it does today: same starting values, same link and dispersion settings, same notices and warnings with the same wording, and the same records rejected.

Today, when `it == 1`, `aiglmm` works out the starting predictor inline. It resets `tab.counts` and takes the mean of the weight column and the mean of the response. For indicator codings it recomputes that mean over the coded response, skipping missing values. It then fills an `InitqlArgs`, sets `cm.ybmin` for Poisson, calls `initql`, and copies the link, `eta0`, overdispersion, `phi` and the counts flag back into `w.klnk[0]` and `tab`. It ends by adding the notice that LogL is unsuitable for comparing GLM models. Later, in the record loop, a long if/else chain checks the response by family and sets `bad`, adding warnings for missing binomial totals, invalid binomial proportions, negative Poisson or Gamma values, and non-positive inverse Gaussian values.

None of this is wrong. It makes the function long, and it hides the main flow of the iteration. I plan to move the first block into a helper in the anonymous namespace, taking the work arrays, data, family, coding, family code, columns, record count and the step state. The call site becomes a single line under `it == 1`. The helper gets `mvi` from `d.mvi` and `cm` from `fit_context()` itself. That is the same source the function already uses.

The response checks are trickier because of the binomial counts detection. When a binomial response above 1 is first seen, the code sets `tab.counts`, sets `cm.yobs`, and adds a notice. If that record is not the first one, it sets `restart` and `continue`s the loop. A helper cannot `continue` its caller's loop. So I keep that part inline, guarded by `family == kBinomial && !tab.counts && y > 1.0`, and put only the pure validity checks into a function that returns `bad`. The order stays the same as before: counts detection first, then the total and proportion checks. I considered returning a tri-state from one helper to cover the restart as well. That would tangle control flow across a function boundary for no real gain.

The validity helper needs `link`, which is read from `w.klnk[0]` after the first-pass setup. It also needs `y`, `total`, `total_missing` and the record number for the messages. Gaussian with a non-identity link and negative binomial still reject negative values silently. The other families warn as before. I must copy the message strings exactly, including the odd spacing and spellings, because users and tests may match on them. The offset check after this point stays where it is.

Nothing else in the file should need changing. `cm` and `mvi` are still used in `aiglmm` (for `cm.yobs` and the missing-offset test), so those locals stay. The multi-trait, threshold and quadrature steps are getting matching extractions. I'll keep the helper names and shapes in the same style, although each step keeps its own logic.

A test should pin down first-pass behaviour on small datasets for each family. It should check that `tab.eta0`, `tab.od`, `tab.phi`, `tab.counts`, `w.klnk[0]` and `cm.ybmin` match the old values. It should check the exact sequence of notices and warnings, including binomial counts data where the first count above 1 appears after record 1, so the restart still happens. It should also cover a binomial record with a missing total, negative Poisson and Gamma values, and an inverse Gaussian zero, each flagged as bad in the same records.